The firmware-update sources are wrapped to a narrower width than the project's current formatting style. Many calls and log statements break early, so they look different from freshly formatted code, and every edit near them brings unrelated rewrapping. The code should be brought back in line with the current style, with no change in behaviour, so that format checks pass and later diffs stay small.

In this file, `write_secure_info` splits the `bastion_ar_nv_count` `fprintf` across two lines. The failure log in `rfc_secure_boot_update` wraps its arguments after the format string, even though more of them fit on the first line. The other fwupdate sources have the same problem in their `nic_ipc_req_rsp` calls, `RFC_ERR` calls and `printf` tables. One-line helpers such as `yes_no` are also written in a form the current style probably no longer allows. The cause is probably that the formatter configuration now allows longer lines and treats short functions differently, and the sources were never reformatted afterwards.

I will run the project's formatter over all the affected files together rather than rewrap lines by hand. Hand edits would drift from the tool's output, and the next run would undo them. Only whitespace and line breaks change. Format strings, arguments, casts and control flow stay exactly as they are, so behaviour is unchanged. To check this, a format-check run over these files should produce no changes, the build should succeed, and the existing tests should pass as before. It is also worth looking for other sources under the same configuration that still need the same reflow.